The scripted-run seam that drives the main window from a JSON script can only trigger main-window actions by object name or press key chords. Some things a user does are neither: clicking a button such as "BTN_PDF" on the main window or its tool window, or picking an entry from a combo box in a dialog. Today a script naming such a button fails with "no action", and "select" cannot choose a combo box item. Scripts should be able to click those buttons and choose combo box items by their text, as a user would. The header comment describing the script format should say so.

Right now `ScriptedRun::run` looks up each step's name only with `findChild<QAction*>` on the main window. If there is no such action, it records "The main window has no action %1" and stops. `selectRow` makes a tab page current when a tab shows the text. Otherwise it makes the first matching first-column row current in any `QAbstractItemView` of the form. Combo boxes are out of reach, except that the pop-up list of a combo box is itself a `QAbstractItemView` among the form's children. So `selectRow` could set the current index on that hidden pop-up list, report success, and leave the combo box unchanged. The real need is two user gestures the script language cannot express.

For actions, I keep the `QAction` lookup first. If it finds nothing, I look for a `QAbstractButton` of that name under the main window and call `click()`, which covers buttons of a tool window parented to it. The failure text becomes "no action or button". I reuse the action name rather than adding a separate "click" key for the main window, because the name already says which object to use.

For `select`, I skip item views that have a `QComboBox` ancestor. I add a last pass that finds the first combo box whose `findText` matches, sets the current index, and emits `activated`, since forms probably react to user choice through that signal rather than `currentIndexChanged`. The order is tabs, then lists and grids, then combo boxes, so existing scripts keep their meaning.

The header comment needs updating to describe the button form of an action and the combo box fallback of `select`. Tests should pin down four things. A button name clicks the button. An unknown name fails with the new message. A form holding both a combo box and a list selects the list row. A form with only a combo box chooses the item and fires `activated`.